The core now does work on its own schedule: later rounds of a Search's probes, asking again for an update request that got no answer, and the version check after "Update complete". Nothing in the Qt window ever gives it that time, though. A search is sent once, an unanswered update request is not repeated, and the version check never runs. The Qt form has to wake the core each time something falls due and stop doing so when the form closes. It should behave the way the Win32 form does.

Today the Qt TFrmmain only calls into ToolCore when something happens outside: a button click, a socket notification, or the waker after worker reports. The core's header now describes Tick and UntilTick, where UntilTick returns how long until Tick has something to do, or nothing when no work waits. It also describes a tick listener for things that fall due while a modal box holds the handler. The form never calls any of these, so the search rounds, the repeated request and the version-check probes and verdict never happen. The SendSweep and ProbeAlso entry points are gone, so the rounds can only be driven through Tick.

I'll keep a single-shot QTimer member, tick_, and add a ScheduleTick helper. It asks core_.UntilTick(): if there is a due time it starts tick_ with it, and if not it stops the timer. When the timer fires, it calls core_.Tick() and then reschedules. A single-shot timer that is restarted from the core's own answer is better than a periodic timer polling the core. The intervals differ: RoundInterval between search rounds, a configurable versionInterval for the check, and the request's own retry timing. With one timer re-armed each time, the core stays the only place that knows when work is due. QTimer::start accepts a milliseconds duration directly, and a zero result means "now", which an immediate timeout handles. The Win32 form has to clamp to USER_TIMER_MINIMUM; this one does not.

Anything that can change the core's schedule has to reschedule afterwards. That covers btnsearchClick and btnUPGClick, since both end or start rounds and checks, HandleSocketMessage, because an answer may end a retry or settle the version check, and the waker callback after HandleWorkerReports. I also register core_.SetTickListener so the core can ask for rescheduling on its own, which is probably needed when a box runs its own event loop inside a handler. btn1Click and lbl3Click probably do not change the schedule, so I leave them alone.

FormClose must stop tick_ before notifiers_ are cleared and core_.Shutdown() runs, so a late timeout cannot tick a core that has shut down. tick_ is declared after core_, so it is destroyed first. Its connection is made with `this` as context, so it is also dropped when the widget goes.

Tests should pin these down. After a Search with several rounds and a fake pacer, the later rounds go out when the timer fires. An update request that gets no answer is sent again. The timer stops once UntilTick is empty. No tick happens after FormClose. It is also worth checking that a reschedule requested through the tick listener while a modal box is open is honoured.